The Windows program's entry file does too much low-level Win32 work itself. It includes <windows.h> and <shellapi.h> directly and has to undo the MessageBox macro. It splits the command line with CommandLineToArgvW, attaches to the parent console, and reads and writes the standard handles with raw Win32 calls. The IP Helper neighbour table also sits under nettools even though it is Windows-only. The entry should only wire the app together, with every Win32 detail kept in the Windows platform layer. The program's behaviour must stay exactly the same.

Right now the entry file starts with <windows.h> and <shellapi.h>, wrapped in clang-format guards, followed by an #undef MessageBox so the platform layer's MessageBox isn't shadowed by the Windows macro. In its anonymous namespace it defines Arguments(), which calls CommandLineToArgvW on GetCommandLineW, skips argv[0], narrows each entry and calls LocalFree. It also defines WriteStandard, which writes to a console with WriteConsoleW after turning '\n' into "\r\n" and widening the text, and writes raw UTF-8 with WriteFile otherwise. When the handle is missing but a console was attached, WriteStandard opens CONOUT$. Finally there is ReadStandardLine, which reads one byte at a time until '\n' and drops a trailing '\r'. RunCommand and wWinMain also call GetStdHandle, AttachConsole and freopen_s directly. Because of all this, the file is full of Windows headers, and the macro workaround is only there because of them.

I want each of these pieces moved into the Windows platform layer as a named operation. ProgramArguments replaces Arguments, with the same behaviour: argv[0] skipped, UTF-8 output, and an empty vector if the split fails. StandardInputInherited packs the null/INVALID_HANDLE_VALUE check on STD_INPUT_HANDLE into one call, and AttachParentConsole wraps AttachConsole(ATTACH_PARENT_PROCESS). WriteStandardOutput and WriteStandardError take the place of the handle-parameterised WriteStandard, so callers never see DWORD handle ids. ReadStandardLine moves over unchanged. UseConsoleForCStreams takes over the two freopen_s calls that send stdout and stderr to CONOUT$. The neighbour table also moves into platform::win32 as IpHelperNeighbourTable, with a matching include path, because it depends on IP Helper APIs. That Windows dependency doesn't belong in nettools.

With the Windows headers gone, the wWinMain signature can't stay, since WINAPI, HINSTANCE and PWSTR all come from <windows.h>. The program becomes a plain int main(). MinGW's start-up calls main for a GUI-subsystem program as well, so the program stays a GUI program with no console of its own. One option is to keep wWinMain and include a small header for it, but that would drag Windows types back into the file. main() is cleaner, and wWinMain ignored its parameters anyway. This needs a look under MSVC, though, where a GUI subsystem expects WinMain unless the entry point is set explicitly. The build files probably have to agree.

The order of operations must stay the same. In RunCommand the input-inherited check has to run before attaching to the parent console, because after attaching the standard handle could look different. The computation of input_is_terminal depends on both values, so that check keeps its place ahead of the attach. In the non-window path, the C streams should only be redirected when attaching succeeds, just as now. Output still has to go out before error, and only once the command has finished.

Other files need updating too: the new platform header or headers and their implementations, the moved neighbour table source and header with the namespace change, any other users of nettools::IpHelperNeighbourTable, and the build lists. I'll also check whether anything else included the old nettools header.

A test should pin down the behaviour of the moved helpers. The newline conversion and widening apply only on the console path, and pipe and file output stays raw UTF-8 bytes. ReadStandardLine returns nullopt on immediate EOF, returns an empty string for a bare "\r\n", and strips only one trailing '\r'. Argument parsing drops the program name. A smoke run of a CLI command with redirected output, plus one started from a console, would confirm that the attach and inheritance logic still gives the same terminal detection.